Relative names with subfolders, such as "sub/x.png", are not resolved against the program folder. They come back unchanged, so they end up relative to whatever the working directory is. Only bare names get the program folder prepended. Nested relative paths should also resolve under the program folder, so assets in subdirectories load reliably.

Right now MakeProgramPath treats bare names like "Touch.qbt" as relative to the program directory set by platform::SetProgramDir. Absolute paths like "/media/card/Themes/Dark.qbt" pass through untouched. A relative name containing a separator, "sub/x.png", also passes through unchanged. The test currently locks that in. So the rule seems to be "has a slash, so leave it alone", when it should be "starts with a slash, so leave it alone". The result is that a path with a subfolder quietly depends on the process's working directory.

I'll change the check so that only absolute paths are returned as-is, and everything else is joined under the program dir with a "/" separator. The absolute-path case must keep working. I should look for any callers that rely on the old pass-through for relative paths, and check whether FileReader with a u16string_view name goes through the same resolution. The test should pin down that "sub/x.png" becomes dir_.path() + "/sub/x.png", and that the bare-name and absolute cases stay as they are.